Each desktop program declares --language, --help (with -h) and --version by itself, so the programs' help and parsing of these common options can drift apart. All programs should accept and describe these options identically, in either language, from one shared definition.

Today this tool's kToolOptions table lists fourteen entries, and help (with letter 'h'), version and language are three of them. The window program builds its own copy of the same three in its Table(). Nothing keeps the two in step. The window copy already differs: its help entry has no 'h' letter, and it rewrites -h to --help by hand instead. Help text for these options is also written separately in each program. The state module is gaining a shared CommonOptions() span, so I am dropping the three entries here. That leaves eleven tool options, and Table() appends the common options after them, keeping the order state, tool, common.

I am appending the common options rather than keeping local duplicates because the help generator (CommonOptionsHelp) and the man-page test already walk CommonOptions(). A duplicate name in the merged table would likely confuse lookup. The -h letter should keep working through the shared entry. A test should check that every program prints the same common-option lines in Japanese and English, and that this tool still accepts -h, --version and --language.